When one call to SetAnalogOutputValue sets a level on every unit of a multi-unit chain, the units do not take it at the same moment. Each unit's pause after its output request holds back the next unit's request, so the level shows in the read-backs at scans further apart than on any single unit. It should land within about 20 ms of the call on every unit, and at the same scan on a sync chain of like units. Two related faults should also be fixed. If a chain unit that records nothing has left the bus, StartAcq should fail with 7 and start no unit, as StopAcq already does. And the device search should trace any unit that the sync chain walk leaves out of the recording.

SetAnalogOutputValue walks the sync order in reverse. For each unit it writes the level records and calls StartDacs. Any pause a unit takes after its output request happens inside that call, before the loop reaches the next unit. FireAnalogOutputs has the same shape. With several units, the last one gets its level a full series of pauses after the first, and each unit applies a request the moment it arrives. So the read-backs show the step at scans that drift apart. That breaks the promise that one call acts at one instant, and on a sync chain a unit's scan i should be every other unit's scan i.

I could shorten or drop the per-unit pause, but that pause is probably there for a reason on each unit. Splitting StartDacs into send and settle halves would touch every device type. Instead I want the module to run the whole loop with the output pauses deferred. The requests then go out back to back and the pauses come after the last one. The wrapper, WithOutputPausesDeferred, returns the loop's status, so the result still comes from the first unit that refused the level. FireAnalogOutputs gets the same wrapping.

The test has to see when a level lands, and the virtual clock makes that hard. If the host sleeps on the virtual clock alone, the sleep jumps past every scan before a reader thread can hand over what the host queued. I'll add a test clock, installed only around the SetAnalogOutputValue call. It turns the host thread's sleeps into steps of at most 1 ms, and after each step it waits, with a 10 s real-time deadline, until every unit reports HostCaughtUp. Sleeps on the reader threads pass straight through to the virtual clock. Before the call, the test advances a quarter of the span plus an odd offset, so the call lands mid-scan. It then reads 500 scans and finds the first scan in each read-back whose value is within half the level of it. I use 2.0 and then -1.5, so a sign error or a stale level cannot pass.

The test must pin down several things. Each landing scan must be within int(0.020 * speed) scans of the scan the first-started unit sampled at the call. All the units must also be within that bound of one another. On the QX-VX pair wired as a sync chain, every read-back must land on the same scan. The chains cover units that scan from their own start request, mixed families, three units, both bus orders, and a wired QLT738/QLT610 sync chain. To place the read-back channels, I find each unit's input and output counts alone, then record every analog input plus the read-back of output 1.

A separate gap sits in StartAcq. A chain unit that records nothing is never started, so nothing checks it. If it has been unplugged, StopAcq returns kNoUnit but StartAcq goes ahead. I'll check the idle units before any unit starts. The start should return 7, trace "StartAcq: the <model> is gone from the bus (7)" exactly once, and leave the recording unit not streaming. The test should cover the idle unit as head and as last, on sync chains and on chains without sync.

Finally, ReorderDevices ends the chain walk at the last unit that sees a sync. Another unit that also sees one, which no real cable run could wire, ends up with m_chainIndex below zero and is silently dropped. I'll trace it by model and USB index, naming the head, and the search should still succeed. The test wires three QX-VX units, then three QLT738 units, with both later ones seeing a sync, and expects exactly one such line naming USB index 1. That means FindChain must now open with a trace file so the StartAcq trace lines can be read.